Sending and receiving on a TCP client is slower than it should be on busy connections, because every piece of traffic reads the clock just to push the idle timeout forward. The timeout must still count from the last activity, and stay fixed under "AbsoluteTimeout", but cost less per piece.

Today `TcpClient::Deliver` and `SendBytes` each call `StartDeadline` whenever `absoluteTimeout()` is false. That reads `platform::NowMs()` and rewrites `deadline_` for every chunk that arrives or leaves, which is a lot of clock reads for one blocking call. Only the wait loop needs the deadline, and `WaitStep` already checks it once per step. So I want the hot paths to just note that traffic happened, with a `RestartDeadline` helper in `SocketBase` that sets a flag unless the timeout is absolute. Then `WaitStep` restarts the deadline from its own clock reading when the flag is set, and otherwise does the usual expiry check. The other option, caching a clock value, would be less accurate than letting the wait step take its reading right after the message it dispatched.

`StartDeadline` and `SetTimeout` must clear the flag, so stale activity cannot extend a freshly set deadline. One step with traffic skips the expiry test, which is fine because the deadline has just moved. Tests should cover three cases:
- steady traffic that lasts longer than the timeout does not time out;
- idling past the timeout does time out;
- with "AbsoluteTimeout", the timeout fires despite traffic.